The active orders window has a column-width drift. Once there are more orders than the grid can show, every refill lays the columns out again and shaves width off some of them, so columns shrink a little more on each refresh. Repeated refills should leave the column widths exactly as they were after the first layout.

FormResize scales each column by available/sum, spreads the remainder, and then FitScrollBar takes room for the scroll bar from the scaled widths before they are set on the grid. The next call reads those reduced widths back from the grid as its basis. So the scroll-bar room is subtracted again from a shrunken starting point. Columns that gave two pixels lose ground against those that gave one, and the drift compounds with every FillGrid.

Remembering the width each column gave up on the main grid lets me rebuild the basis before scaling. The alternative is storing unfitted widths separately, but the grid's own widths stay authoritative when the user resizes columns. So I add the taken amounts back, recording them only for g == grid. The stored amounts must be reset to zero wherever widths are freshly assigned: after MeasureColumns and when StreamLayout loads saved widths in mode 1. Otherwise a stale correction inflates them. The test loads 30 orders into a 700×200 window so a scroll bar is needed, records every column width, refills 30 times, and expects identical widths.